Every test suite, the render benchmark and the fuzzer each carry their own helper for splitting a text into a `LineList`. The copies have drifted: only the fuzzer's strips carriage returns. I want one shared, consistent way to build line lists from plain text so tests and tools behave alike.

Today the lexer test's `kinds` and `number` helpers call a `linesOf` that comes from the shared test header. The other copies in the render tests, the benchmark and the fuzzer repeat the same loop. All of them loop while `start <= text.size()`, so an empty text yields one empty line and a trailing newline yields a trailing empty line. The fuzzer's copy also drops a trailing '\r' and skips lines longer than `kMaxLineLength`. The fix is a static `LineList::fromText` next to the class. It splits at '\n', drops a '\r' before one, and leaves out the graph-file reader's checks, since it is meant only for text the program, tests or tools produce. Every copy then goes, and each caller, including both helpers here, uses the new function.

The edge cases change. An empty text now gives no lines, and a trailing newline no longer adds an empty last line. Here `lines_.first()` would probably be null for empty input, so I still need to check whether any lexer case passes "". The fuzzer also loses its length filter, so how `append` handles overlong lines needs a look. A test should fix the empty, trailing-newline and CRLF cases.